The assembler treats spaces and tabs around a statement as part of it, so the input "nop; nop" fails on " NOP". Users naturally put blanks after a semicolon or around a label definition such as "@1" when they write several instructions on one line. Blanks and tabs around each statement should be ignored. Blanks inside a statement, as in "LD A, 05", should still count as part of its text.

Right now the assembler splits the input on ";" and collapses runs of separators. It does not strip whitespace from the pieces, so " nop" reaches the mnemonic matcher with a leading blank and is rejected. The error test "nop; nop" giving " NOP" shows that the error text is the uppercased piece with its blank kept. The fix is to trim leading and trailing spaces and tabs from each piece after the split and before matching. Stripping every blank everywhere would be the wrong move, because the operand syntax relies on exact text. "ld a, 05" has to keep failing, and its reported text should stay "LD A, 05" with no outer blanks.

There are edge cases to handle. A piece that trims to empty, like " " between two semicolons, must count as an empty separator run and produce no bytes. Label definitions such as " @1 " must trim to "@1" so that a later "jr @1" resolves. "jr @1" pointing back to itself should give 0x18 0xFE. Tabs count as blanks too. For tests, I am replacing the old error case with " ld a, 05 " expecting "LD A, 05", and I am adding a mixed line that covers spaces, tabs, an empty segment and a label.